The search command of korvid-cli can only ask the site. When the site closes its pages to programs, search gives nothing. Users who have built the local film database from the site's data sets should get their answers from it instead. Search should use that database when it is there, and should fall back to the site when it is not. Users should also be able to choose the source with --source local or --source site, and give a path with --db. The output has to say which source answered. When the local data answered, it has to show the credit line that the data's terms ask for, both in the text output and in the JSON.

Today RunSearchCommand builds a TIMDBImport and hands it to LookUp, which runs the title search on the site. The command then prints either the result list or the film. With --json, ListJson and FilmJson build a document with a "kind" field and the results or the film, and PrintJson dumps it. Nothing tells the importer about a local database, and the output never says where the answer came from. That did not matter while the site was the only source. Once a database can answer, a reader of the output cannot tell which source it was, and the data's terms want a credit shown.

Choosing the database belongs in the shared lookup code rather than in search. Tag --search and scan use the same lookup and need the same rules. OpenFilmSource applies those rules: --source site gives nothing and refuses --db. --source local or an explicit --db needs a database to be present. By default the database is used when one is at the path. Search only has to call importer.UseFilmDatabase with that result before LookUp. I read the source back from importer.Source() after the lookup rather than deciding it up front. That way the answer reports the source that actually answered.

For JSON, both documents gain a "source" field from SourceName, so scripts always see "local" or "site". The credit line goes into the document as "credit" only when the local data answered. I change PrintJson to take the document by value plus the importer, so it can add that key in one place for both the list and the film. In text mode the credit goes to err through CreditSource, after PrintList or PrintFilm. That keeps stdout as the plain list or film that scripts may parse. The XML/CSV saving and the "several films match" hint keep their current paths. With a list answer, xml_file or csv_file still gets only that hint on err, the same as before.

Tests should check the following:
- "source" is "site" and there is no "credit" key when no database is there.
- "source" is "local" and "credit" equals the credit line when one is.
- In text mode the credit appears on err and not on out.
- --source local without a database fails with the error naming the path.
- --db together with --source site is a usage error.